The status bar has no overwrite indicator, so pressing Insert gives no visible sign of whether typing inserts or overwrites. A pane should show "OVR" while typing overwrites and stay empty while it inserts, and it should follow the Insert key.

The status helpers in this file already turn editor state into pane text, for example ReadOnlyStatusText, which gives "R/O" or "R/W". I am adding a matching helper for overwrite mode, declared in the header beside the others. It takes insertMode and returns "" when inserting and "OVR" when overwriting. Keeping it a small pure function means the view only forwards the string to a SetOverwrite pane, so a recording pane in a test can check it. That test should open a file, call UpdateStatus, expect an empty pane, press Insert and expect "OVR", then press Insert again and expect it to be empty.

The buffer is also moving away from a stored m_nLine on each line. JoinRaw no longer renumbers every following line and now calls NumbersChangedAfter, so reading p->m_nLine may give a stale number. FindListingLine therefore has to ask text.LineNumber(p). Other places that read m_nLine probably need the same change.